When the file-or-directory destination question is answered from a pipe or script rather than typed at a terminal, the prompt's line is never finished. Whatever is printed next runs straight on from the question, which makes logs and scripted output look broken. The prompt should end its line whenever no terminal has echoed the user's Enter, just as it already does when no answer arrives at all.

Today AskLine reads characters into `line` until the line ends. It writes `process.LineEnd()` through `voice.ProblemRaw` only when `ended` is false, meaning input stopped without a newline. That covers the terminal case, where the echoed Enter has already moved the cursor down. When stdin is not a terminal, nothing is echoed, so a complete piped answer leaves the prompt line open. The fix is to also write the line end when `terminal` is false. I could echo the answer itself instead, but that would put script input into the message stream; a bare line end is the smaller change. In the terminal case, where an unrecognised answer makes the loop ask again, nothing changes, because `terminal` and `ended` are both true and the Enter was echoed. A piped answer is never asked again, since `!terminal` returns at once, so the line end is written once per prompt.

A test should pipe an answer ending in a newline and check that the prompt on the problem stream is followed by a line end. It should also check that input ending without a newline still gets exactly one line end. The other edits in this file, and in the progress-line file, only rewrap long lines and do not change behaviour.